The radio poll tests call the station's two-second radio timer handler directly and assert straight after. The radio tick is becoming asynchronous: a CPE probe or reading now waits for its answer before the tick ends. As things stand, these tests check the socket, the key flag or the compass watchdog before the tick has done its work. They should wait for each tick to run to its end and then assert.

The poll command, key forwarding and compass watchdog tests each call s.Timer2_Timer() once or twice and then check what reached Winsock1 or Winsock2, s.radio.keyReady, CompassSameCount and the Label_NOTE text. That only worked while the handler finished its whole tick before returning. With the radio poller now awaiting CPE answers, the handler can return while s.radioPoller is still ticking. The assertions could then see a half-done tick, and the key forwarding test's second tick would probably overlap the first.

The shared fixture header is getting a runRadioTick helper. It fires Timer2_Timer and waits until radioPoller.isTicking() goes false. I'll call it in place of the bare handler call here, as the other radio test files are doing. I could add a waitUntil to each test, but that would copy the same completion condition everywhere. The helper returns a bool for timeouts, which I can ignore here because the existing expectations already fail if a tick never settles. The assertions themselves stay as they are. They still need to pin down that the poll command is sent once, the key goes to the board once, and the watchdog restarts the board, all judged after the tick has finished.